In the increments window, typing into an entry box before any object is chosen shows "You must select an object." That message should open over the increments window itself, not over the main menu behind it. It should stay tied to the window the user is working in.

Today the AnEntryNeedsAnObject test opens only the increments window and checks that the message appears once while each key and the paste beep. It never checks which window owns the message. It also never has the main menu open, so a message that attaches to the main menu, or to whatever window is active, goes unnoticed. I want the test to reproduce the real situation: open "Form3" with platform::ShowForm, then bring the increments window to the front with showForTest.

Then I assert that the first recorded message's owner is w. The code that raises the message probably has to pass the increments window as its parent, not fall back to the application's main window. That still needs a look. The existing checks stay as they are: one message, four beeps, and all three boxes left empty.